A perch stopped while one of its polls is still in its first milliseconds does not stay stopped. Such a poll has written neither its record nor its registry row yet, so no stop path can find it. It then creates the perch's online marker again after the stop removed it, and goes on serving. A poll started by a handoff that has not registered yet has the same problem. After any stop, every poll of that perch should end, even one that was still starting. Messages sent after the stop should wait in the spool rather than reach a poll nobody expects to be running.

Today a stop finds a perch's poll only through what the poll has written, which is its record and its registry row. The existing end logic in this file works from a pid that already comes from there. Taking the presence away goes through soft_stop_perch, which removes `ready`. A poll that is between exec and registration is invisible to all of that. In run_poll it touches `ready` and opens its listener, so it brings the marker back after the stop. Nothing ever tells it the perch was stopped.

One option is to signal every process of this program that the process table says is a poll of the perch. I won't do that. The table cannot say which state directory a poll serves, so a poll of a same-named perch under another state directory would be killed. So the stop only writes a note in the perch's own folder. The poll reads that note itself once it has registered. A poll of another state directory never reads this folder, so nothing outside it is affected. The note names each process by pid and start time, which guards against pid reuse. The format is plain text, one "<pid> <start>" line per process, and the parser skips any line that is not two decimal numbers. I also drop pid 0 and reject trailing junk. I check this with from_chars and by comparing its end pointer.

On ordering: stop_perch_presence collects the matching processes from the table. It skips itself and anything that is not this program, and keeps only those for which the caller's `polls_of` holds. It writes the note before calling soft_stop_perch. That way, a poll that touches `ready` after it went away already finds the note once it has registered. A poll can also start while the presence is being removed, so I scan again afterwards, merge in only new entries, and rewrite only if the list grew. If nothing matched, nothing is written. A failed write goes to standard error as a warning and does not fail the stop.

On the poll side, run_poll records whether `ready` existed before it touched it. After the listener is up it asks stop_noted_any about itself and, if it is a handoff child, about the chain of ancestors that run a poll of the perch. The walk is capped at ten levels. If any of them is noted, the poll removes `ready` only when it created it, says why it is ending, and exits 0. Stop paths elsewhere probably still need to call stop_perch_presence in place of soft_stop_perch directly. I'll check each of them.

The test should pause fresh polls with SIGSTOP at a few small delays after exec and run every stop path against them. It then resumes them with SIGCONT. Each poll must exit on its own within a timeout, and a message sent after the stop must land in the spool. Giving every perch an earlier, terminated poll makes sure the stop has something to find.